The print settings dialog lists paper styles and date formats straight from the UTF-8 ini file. Some of those entries may hold characters that a document saved in Shift_JIS cannot store. Such entries should not be offered, and the user should be told which ini entry is at fault. That message should queue with the other deferred warnings the dialog already reports.

In this file, EntryRefused reports a bad ReportSize entry by appending to ApplicationGlobals.DeferredError by hand. If something is already queued it first adds "\r\n", then the message, then the "[ReportSize] key=value" line. The ini readers elsewhere are moving to shared helpers that refuse entries Shift_JIS cannot encode. Those helpers probably need to defer a message in the same way, so the joining rule should live in one place. I'll add DeferredErrorAdd to Processing and have EntryRefused call it with the same composed text, instead of copying the separator logic into each caller.

The helper has to keep the current behaviour: no leading separator when the queue is empty, and "\r\n" between entries otherwise. Otherwise EntryRefused's output changes. Whether the helper has other callers, and exactly how they phrase their messages, still needs checking. A test should replace one paper style and one date format in the ini with a value containing "€". It should confirm that entry is not offered while the rest stay listed. It should also confirm exactly one prompt naming the ini file, section, key and value.